The form classes name their control members in a trailing-underscore style (grid_, text1_, panel7_, command3d1_) that does not match the control names they register, such as "Grid1", "Text1" and "Panel3D7". Each control member should carry the same name as its registered control, so code and form descriptions can be cross-read without translating.

Today TableForm keeps grid_ and text1_, and setEditor registers them through control() under "Grid1" and "Text1". paramet_frm does the same with panel1_ through panel8_, command3d1_ and command3d2_ against "Panel3D1", "Command3D1" and so on. Anyone tracing a control from its registered name back to the code has to map one naming scheme onto the other. I want each member to be named exactly as it is registered, Grid1, Text1, Panel3D7, Command3D1, and this rename touches only the members bound to controls. editor_, fileBox_ and captionPanel2_ keep their style, because they are not controls with a registered name.

In the TableForm header, both members and the gridView() and entryBox() accessors change. The accessors keep their names, so callers elsewhere should be unaffected, but that still needs a grep to confirm. Every use in the source has to follow: the destructor's delete, setEditor, finishLoad, showGridState, eventFilter's watched comparison and the entry helpers. Also worth checking is whether any derived form reaches Grid1 or Text1 directly, since both sit outside the private section. There is no behavior change, so a clean build plus the existing form tests are the check.